Encoding to MP3 into a pipe or FIFO fails today. When the MP3 output goes to something that cannot seek, such as a pipe fed to another program, Close reports "Can not write the file." and returns failure, even though every audio frame was written. The only thing that cannot be done there is going back to overwrite the placeholder frame at the start with the finished tag. That should not count as a failure. The stream should simply keep the placeholder, which plays as a frame of silence, and no error message should appear. Real write errors should still be reported.

At the end, WavToMp3::Close asks beGetInfoTag for the tag frame. If it gets one, it flushes the file, seeks to offset 0 and writes the tag over the placeholder frame that began the stream. The flush and the seek share one condition. So when fseek fails on a pipe, writeFailed is set and kWriteFailed is shown, which makes Close return false. On a pipe the seek fails for an expected reason and nothing is lost. The data already written is a valid MP3 stream. The first frame just stays the placeholder instead of becoming the tag.

I plan to split the condition. A failed fflush stays a write failure, because it means buffered audio did not reach the output. After a successful flush, a successful fseek leads to WriteOutput(tagBytes) as before. A failed seek becomes an error only when errno is not ESPIPE. This needs cerrno. I could check up front whether the output is seekable, for example with fstat or by probing ftell. But errno from the seek itself is the most direct signal, it covers both pipes and FIFOs, and it does not treat other seek errors as harmless. I also want to update the comment so the next reader knows the placeholder is left on purpose.

The test should pin down the exact bytes produced. I encode the same tone to a regular file and to a pipe. The pipe is opened with popen("cat > path") and handed to Init as /proc/self/fd/N. I run this at 32 and 128 kbps, because it is probably our own tag frame at one rate and LAME's at the other. The piped file must equal the seekable one, except the tag frame must be its first 4 header bytes followed by zeros: the placeholder. Close must return true, pclose must return 0, and the recorder must hold no messages.

Decoding shows how the result plays back. With no tag to trim by, the layer decoder and ffmpeg should both output every frame, 1152 samples each. The first 2×1152 values, covering both channels, should be zero. After skipping the encoder's delay of 576 + 529, the rest should match the input with an SNR above 20. The test uses /proc/self/fd and popen, so it probably only works on Linux, and it needs cstdio.